Firmware version numbers are formatted in more than one place, each command keeping its own copy of the formatting, and the JSON report helpers belong to the command-line layer even though the application layer now needs them. Every command should format versions the same shared way and use report helpers the application layer can reach too, without changing the image description output.

This file's DescribeImage prints a version through its own local VersionText(int32_t), using "%d.%02d". The info command has another copy that takes uint32_t and uses "%u.%02u". Now that messages.h declares one VersionText(uint32_t) for the status lines, the local copies should go, so that a later change to the format touches one place. The JSON report header moves from cli/ to app/ and its namespace from vorobsl::cli to vorobsl. This file only has to switch its include, because code inside vorobsl::cli still finds names in the enclosing vorobsl namespace. I expect the other cli users will need the same include switch.

host.version is probably signed, so I cast it to uint32_t when I call the shared function. I keep the raw "(host.version)" as it is. For ordinary non-negative versions the text is the same as before. A negative version would now print as a large unsigned number rather than a signed one, which I doubt a real image ever has. A test should check that DescribeImage still prints "Version:  2.04 (204)" for version 204.